The command-line tool prints a GIF file's version by opening the file a second time with a plain fopen. If the path is a FIFO, that open can block and the tool hangs. The version lookup should never wait on or read from anything other than a regular file, and should report "?" when it cannot read the file.

FileVersion opens the file with std::fopen, reads the ten-byte header and closes the file. When the open fails it returns "?". Loading the document already goes through TGIFFileStream, which is moving to OpenRegularFile with kGifFileLimit so that FIFOs and devices are refused. That means loading should fail for such paths before FileVersion runs, though I still need to check that every caller actually loads the file first. A bare fopen of a FIFO, though, waits for a writer, so a second, unguarded open is still a risk. I want this function to use the same gate as the loader, not just trust the earlier check.

I'll call OpenRegularFile, catch EFileReadError and return "?". The descriptor it gives back needs fdopen before fread will work. If fdopen fails, I must close the descriptor myself so it doesn't leak, and the result is again "?". unistd.h and FileReading.h need to be included. The rest of the header reading stays as it is. A good test is that asking for the version of a FIFO or a link to /dev/zero gives "?" right away and does not block.